The interest/repayment (annuity) chart gets crowded when amounts are large. The y-axis amounts sit on the bar side of the axis, where the first bar covers them. The currency caption can land right on an amount; for example, a payment of 10 000 a year puts a tick exactly where " €" is written. "Jahre" can collide with the year numbers. At the largest loans the form allows, whole-euro labels are too wide for the margin. Every text on the chart should stay inside the sheet and overlap no other text. Amounts should sit left of the axis, scaled to thousands or larger when they would not fit.

Today drawInterestRepayment calls blatt.DrawTicks with both the x step and yTickStep, so DrawTicks writes the amount labels itself. As far as I can tell, they go on the right of the axis, which is where the first bar is drawn. The currency caption comes from blatt.TextAt at (0.1, labelY), where labelY is 10 * yStep, or y_max in the degenerate case. "Jahre" goes at (n + 0.5, -0.3 * yStep). All three positions are in world units with no regard for the text's pixel size. So the caption can coincide with a tick at 10 * yStep, "Jahre" can sit on the row of year numbers, and an amount like 99 999 999.9 can become a label wider than the room we have.

I want the y amounts drawn by the chart itself, left of the axis, so I pass 0 as the y step to DrawTicks and keep it for the x ticks only. A new helper in this file will compute the tick positions the same way DrawTicks would: upward from AxisY in steps of yTickStep until just under y_max, then downward to y_min, each with a step/10 tolerance. It caps the count by the area's pixel height, so a tiny step cannot run away. The helper draws the short tick marks and writes each label right-aligned four pixels left of the axis.

Those labels have to fit between AreaLeft and the axis, with room set to axis − 6 − AreaLeft. The helper tries whole amounts first, then " Tsd.", " Mio." and " Mrd.", formatting each with TBlatt::TickLabel on the divided value and step. It takes the first unit whose widest label fits and returns that unit's name. The caption then becomes unit plus rtl::LoanChartCurrencyLabel(), passed to blatt.YAxisTitle, so it stands at the top of the axis, above every amount. I could have shrunk the font or moved the axis further right instead. Scaling the unit keeps the layout fixed and reads naturally in German.

For "Jahre" I keep x at n + 0.5 but work out the row under the year numbers in pixels: the axis pixel + 3 + TextHeight + 1. I take the larger y of that and the old −0.3 * yStep position, so it never moves up into the numbers. The labelY variable then has no use, and the degenerate branch only needs to set yStep and yTickStep.

Edge cases to keep in mind: the tiny-amount case, where yStep ≤ 0 and the tick step is forced to 1, must still label 1 and 3 and leave the top of the range bare. The caption must now sit at the y_max pixel in every scale case. A single year at the largest payment should still fit in whole euros, while 49 years at 99 999 999.9 needs thousands.

In the unit tests I'll move the currency expectation to (axis x + 5, pixel of the axis top). The largest-payment test uses world(0, 1320), and the tiny case uses y_max. I'll check "Jahre" at x of n + 0.5 and at least a text height below the "1" label. A new test should run the 10 000 tick case, the largest-longest case and the largest single-year case. It should assert the expected caption and measure every text with QFontMetrics. Each text must lie inside sheet.rect(), digit labels above the x axis must end left of the axis, and no two boxes may intersect. The form-level test should repeat the overlap check end to end with the biggest loans the dialog accepts, and confirm that no message box appears.